When the sensor simulator serves an existing terminal with --terminal, such as a gadget's ttyGS0 or the far end of a pseudo-terminal a test holds, it should end cleanly once the other side hangs up, with its reports written, instead of running on.

Today the read loop in CSensor::Run handles every non-positive read the same way: on a count of zero or less it breaks back to poll. That was harmless with our own pseudo-terminal, because we keep the slave open and the master never sees the far end close. A terminal opened with --terminal has one fd serving as both iMaster and iSlave. When the other side closes it, read returns 0 or fails with EIO. Poll then probably keeps reporting the descriptor as ready, so the sensor loops without ever ending.

I will treat a zero count, or EIO, as a hang-up: call WriteReports first so nothing is lost, then return ServeEnd::HangUp. Other errors, EAGAIN among them, still break as before. I could test POLLHUP in revents instead, but I would rather let read decide. That way any bytes still queued are read and fed before we stop.

The caller of Run has to handle the HangUp end; I still need to check that path. A test should hold a pseudo-terminal master and serve its slave with --terminal. It should send a command, then close the master, and check that the simulator exits with that command's report line written.